The apply command reads the object file's bytes to check its form and decide how to write the result, then loads the same object again from disk to build the settings. If the file changes between those two reads, the settings are made for one object and applied to another. The object should be read once, and everything should work from those same bytes.

Right now `LoadObjectFile` only accepts a path. It picks a reader by extension and calls `ReadLightWaveObject` or `ReadObj`, and each of those reads the file itself. `RunApply` already holds the bytes in `input`, but `Job` can only go through the path, so the object gets read a second time. I'll add a parse entry point that takes a byte span plus the path. The path is still needed for choosing the format and for naming the file in errors. For OBJ I'll view the bytes as text, and I'll probably branch on `ReadsAsObj(path)`, which I still need to confirm agrees with `ObjectExtension`. `LoadObjectFile` then becomes read-then-parse.

The unknown-extension check has to run in both entry points. In the load path it should come before `ReadFileBytes`, so a bad extension is reported as such and not as a read failure. With this in place, the path-only readers and their `file_bytes.h` includes can go. `LoadObjectWithSets` and `Job` also need to pass through optional bytes. Tests should check that parsing a byte buffer matches loading the file, and that an unknown extension is refused by both entry points.